When a tone is fitted, the lobe of the highest harmonic being looked for is cut short on its upper side. The code treats it as if a neighbouring harmonic lay above it and shared its lobe, but no such neighbour is ever looked for. This probably understates that harmonic's energy and skews the distortion estimate. For example, a clean tone under the Parzen window should stay within a small THD allowance. The last harmonic's lobe should reach its full natural width, still limited by the analysed range.

In FitToneAnew each harmonic that is found gets a Lobe. Its lower edge is the larger of `from` and `best - W`. Its upper edge is the smaller of `hi` and CrowdedLobeEnd(best, W, at, fc, k0 + W). That helper probably ends the lobe early where the next harmonic at `(h + 1) * fc` would crowd it. This is right while a next harmonic exists. For the last harmonic, though, either `h` has reached `count` or the next multiple of `fc` lies above `hi`. Nothing will claim those upper bins, so the lobe should simply run to `best + W`. Capping that at `hi` keeps it inside the range that was asked for.

I decide whether a neighbour exists from the same terms the loop uses: `h < count` and `(h + 1) * fc <= hi`, comparing as double. I keep CrowdedLobeEnd unchanged for every other harmonic. Changing the helper itself would also affect lobes that really are crowded.

The kernel loop still spans `best - W` to `best + W` for the lobe's whole energy, so only the measured part widens. A test should check that a clean tone gives a small THD with every window. Parzen probably needs an open share entry, around 0.03, like Gaussian has. I also realign the continuation line in the `hidden` expression while I am here.